The Python bindings for studies are registered in one large block that also carries unrelated pieces, such as the polygon-to-edges helper, while the shortcut index sits apart from the routing it serves. Group registrations by topic without changing any name or signature Python users rely on.

Right now `register_studies` binds `ScenarioConfig` and `scenario_fragility`, then `edges_in_polygon` (wrapped with `copied_at_entry`), then `EnsembleConfig` and whatever follows it. It has grown into a catch-all. I'll split it at the natural seam into `register_scenario_study` and `register_ensemble_and_sensitivity`. I'm taking `edges_in_polygon` out, because it converts hazard footprints to edges and is geometry, not a study. I'm not dropping it, so it needs a home elsewhere that keeps the same Python name and the `graph`/`polygon` arguments. `ShortcutIndex` moves next to the hierarchy and routing bindings, because blocked searches read it. I'm keeping `keep_alive<1, 2>` so the index can't outlive its `ContractionResult`.

Other things have to change too. The declarations in the registration header and the module init probably still call `register_studies`. They need to call both new functions. If `ShortcutIndex` was bound somewhere else before, that copy has to go so it isn't registered twice. A test should import the module and check that `ScenarioConfig`, `scenario_fragility`, `EnsembleConfig`, `edges_in_polygon` and `ShortcutIndex` all exist. It should also check that each keeps its keyword arguments and that the `ShortcutIndex` repr reports `size()`.